Every statement run on a database reads the server clock when it starts, even a statement that never asks for the current time. A local-time reading costs a time-zone file check, and in imports of thousands of lines that cost adds up and is clearly visible. Statements that never use the current time should not read the clock at all. Within a single statement the time must still stand still, as Oracle's sysdate does.

Right now the StatementTime constructor stores the current outer pinned_ value. If nothing is pinned yet, it sets db.pinned_ to clock_.now(). The destructor puts the outer value back. now() returns pinned_ when it is valid and the clock otherwise. So every outermost statement pays for one clock read up front, whether or not anything calls now(). Since a local-time read checks the time-zone file, an insert-heavy import pays that cost once per line. I want the pin to be lazy. StatementTime should only mark that pinning is active, and the first now() inside it should read the clock and cache the result. Because now() is const, pinned_ has to become mutable. I also need a separate flag, pinning_, because an invalid pinned_ no longer means "no statement alive".

Nesting needs care. Only the outermost StatementTime may clear the flag and reset pinned_. Inner ones do nothing on destruction, so an inner statement that reads first fixes the time for the outer one too, and both see the same value, as they should. Outside any statement, now() still goes to the clock on every call. A test should use a counting clock. It should check that a statement which never calls now() reads the clock zero times, and that repeated calls within one statement, including nested ones, return one value from a single read. It should also check that a new statement gets a fresh reading.